Updating a user's instance type limits goes wrong when one instance type is named in more than one spelling in the same request, for example upper and lower case, with and without hyphens, or in braces. These spellings are all the same id to the database, but the update treats them as different types. Then the last entry for a type does not reliably win, and a reset to the default can leave the old override in place. Every spelling the database accepts should count as the same type, with the last entry deciding. A limit given for text that is no id should fail the request and store nothing.

Today `UserDao::Update` builds `last` keyed by the raw `instance_type_id()` text and then keeps the last index per key. Two spellings of one UUID are two keys, so both survive. Both land in `limitTypes`, and the single insert then has to write the same row twice. With an upsert that is probably an error from the database, not a quiet "last one wins". The default-limit branch has a second problem. It looks up `findCurrentInstanceTypeLimit` with the request's text, but the loaded limits carry ids in the form the database writes, which is the canonical lowercase hyphenated form. So an uppercase or unhyphenated reset finds no current override and drops nothing.

I could compare case-insensitively, or lowercase in SQL. But that misses hyphen-less, braced and irregularly hyphenated forms, which PostgreSQL's uuid input still reads. I'd rather turn each id into its canonical text once, in C++, using a helper in the text/ascii module that accepts exactly the forms the database reads and returns an empty string otherwise. The canonical ids go into a `typeIds` vector parallel to the entries. That vector feeds `last`, the skip test in the second loop, the lookup of the current override, and the values sent in `limitTypes`. As a result, the map, the lookup and the stored data all agree.

An id that does not canonicalize needs a decision. If the entry asks for a real limit, the request should fail before any write. I return a `kFailedPrecondition` error reading `unknown instance type "<text>"` and log it with the user id and the given text. If the entry asks for the default, it names no override that could exist, so I skip it quietly. Both loops must check for an empty id so these entries never reach `last` or the statements. A well-formed UUID for a type that does not exist still goes to the database as before. I leave that path alone.

The helper needs a unit test. It should accept lowercase, uppercase, braced, bare, and grouped-by-four forms. It should reject the empty string, `{}`, 31 and 33 digits, leading, trailing, doubled or mid-group hyphens, an unclosed brace, and non-hex digits. At the service level, a test should apply mixed-spelling sequences against one type and check that the last entry holds. It should also check that a limit for "small" fails and leaves the earlier limit, that a default for "small" succeeds and changes nothing, and that only one row exists in `user_instance_type_limits` at the end.